Private member names are inconsistent across the codebase. The texture table, the key-state filter and the drawing helpers' operation lock use a trailing underscore (slots_, keys_, table_), which clashes with the naming rule we want everywhere. Members should be renamed to a leading m_ prefix so the code reads uniformly. Behaviour must stay exactly as it is.

OperationLock holds a reference to the TextureTable, the handle, a flag saying whether it took the lock itself, and the Surface it builds from the locked rect and the slot's width and height. Those four members are table_, index_, taken_ and surface_. The constructor fills them, the destructor unlocks only when taken_ is set, and Held() and surface() read surface_. I am renaming them to m_table, m_index, m_taken and m_surface in the initializer list, the body, the destructor and the accessors. The public names Held() and surface() keep their names, so callers do not change. TextureTable (slots_, lastVersion_, the two fail counters) and KeyState (keys_) get the same treatment in their headers and sources, with no change in logic.

This is a plain rename, not a refactor. I am not restructuring the lock-or-reuse logic, even where it looks like it could be tidied. Mixing the two would make the rename harder to review. The risk is a missed reference, and the compiler will catch that, or a local that shadows a member. Nothing here takes an m_ name. The existing tests should pass unchanged, in particular the ones on lock failure injection and on a nested lock leaving an outer lock held.